The three routines that set up the user-to-centimetre transform (sus2cm1, sus2cm2, sus2cm3) need dependable behaviour for two inter values that are not yet pinned down. A negative inter such as -1 should act like mode 1: store the caller's values exactly as given, with no dialogue and nothing printed. Mode 3 with a plot already open should be a pure query: hand back the transform currently in force and change nothing. That means no write to the plot state, no text output and no device call. Callers rely on both modes to be silent and side-effect free.

The existing test EveryModeOfTheThreeSetUps loops over the modes of the three set-ups and compares the returned values, and for sus2cm3 the iso flag. I don't yet know how the routines treat a negative inter. It could be rejected, fall through to the interactive branch, or happen to match 1. So I need to look at the mode dispatch in each of them. For mode 3 I also need to check whether the query path only reads plt1blk, or whether it recomputes and stores, writes a prompt, or touches the device while a plot is open.

The behaviour I want is simple to state. Any negative inter is treated as 1, meaning the caller's values are stored without a dialogue. Mode 3 on an open plot copies the stored state back into the arguments and nothing more. The cleanest fix is probably to map negative inter to 1 once, at the point where each routine decides its mode, rather than adding separate silent branches. That keeps the three routines consistent with the mode 1 path the existing test already covers.

There are several subtle points. The three set-ups share state in plt1blk. sus2cm3 rewrites the reference point that sus2cm2 also reads, so a mode 3 query of sus2cm2 after sus2cm3 should report the minimum corner of sus2cm3 (1, 1) cm against the user minimum (0, 0). It should not report the (10, 10)/(5, 5) pair given earlier. Likewise, a query of sus2cm1 should return the transform sus2cm3 left in force, with offset (1, 1), xx of 1 and yy of 0.5. The query of sus2cm3 should return the caller's original eight values and iso 0. It also has to overwrite a preset qiso of 7 and not leave it as it was. The ustode entry for the set-up should come out as 28.35 after a mode -1 call of sus2cm1, the same as a normal store.

The test uses set-up 9 after open_plot and select(9), and clears the output stream. With mode -1 it calls all three routines. It checks the us0tocm, ustocm and ustode entries and checks that us2cm maps the user point (0, 0) to (5, 5) cm. It then expects the captured text to be empty. Next it snapshots plt1blk, clears recdev and runs the three mode 3 queries. It checks the returned values and compares the whole struct with the snapshot, then asserts that there were zero device calls and no text.

For the whole-state comparison I'll use std::memcmp over sizeof(Plt1blk), which needs <cstring>. One risk still needs a look. If Plt1blk has padding, a struct copy need not preserve those bytes, and memcmp could then report a difference that isn't real. If the block is made only of float and int arrays this won't happen, but I should confirm it.

Exact float equality is fine where the values are exact binary fractions such as 0.5 and 1. For 28.35 I'll use EXPECT_FLOAT_EQ. Beyond the test, the routines themselves may need the negative-inter mapping and a read-only mode 3 path. The doc comments for the three routines should probably say that negative inter means silent storing.